The command-line renderer writes a file exactly as long as the input, copied straight out of the plug-in. Because the plug-in reports latency, every note in the rendered file lands that many samples late. The last stretch of the input never comes out at all, and the cabinet's decay after the final note is cut off. I want the rendered output to line up sample for sample with the input and to run past its end for the tail the plug-in reports. The summary line should say how the length breaks down. Inputs too long to render with their tail should be refused cleanly.

Today the render loop walks `totalSamples = input.getNumSamples()` in blocks. It copies each slice of the input into `block` (clearing channel 1 for mono), calls `processBlock`, and copies the result to the same position in `rendered`. Nothing accounts for `getLatencySamples()` or `getTailLengthSeconds()`. The output therefore starts with the plug-in's pre-roll, and the last `latency` samples of processed input are never collected. Whatever the cabinet convolution and the other stages would ring out after the input stops is also lost. The latency now covers the limiter's look-ahead plus the oversampling filters' delay in every state, so this offset is present in every render, not only with the limiter on.

My approach is to run the processor for longer than I keep. The kept length is the input plus the tail: `totalSamples = inputSamples + tailSamples`. The run length adds the latency on top: `runSamples = totalSamples + latency`. Past the input's end I feed silence. From the output I drop the first `latency` samples, so processed sample `k` lands at `k - latency` in `rendered`. I could delay the input or pad the front and trim afterwards, but that costs a second buffer and a copy. Skipping at write time keeps a single `rendered` buffer of exactly the final size.

Inside the loop, `block.clear()` on every block gives silence for the tail, and then I copy only `fromInput = clamp(inputSamples - start, 0, n)` frames from the input. That also covers mono input, because channel 1 simply stays cleared. On the output side, `skip = clamp(latency - start, 0, n)` is how many of the block's samples still fall before the input's first one. If the latency is longer than a block, whole blocks are skipped. When `skip < n`, I copy `n - skip` frames to `start + skip - latency`. The last block ends at `runSamples`, so the write ends at exactly `totalSamples`. The timer ticks and the progress percentage run on `runSamples`, so the 50 ms timer keeps its audio-clock cadence through the tail. The "show progress" threshold should also look at the full run.

The tail length converts from seconds, and the plug-in computes it as a whole number of samples over the rate. A plain `ceil` of the product can add a sample through floating-point error, so I subtract a tiny epsilon first. I compute it as `int64` and check `inputSamples + tailSamples + latency` against `std::numeric_limits<int>::max()` before narrowing. An input close to 2^31 frames should then fail with a clear message rather than overflow the buffer sizes. I need `<algorithm>` for `std::clamp`.

The printed summary should say the total is the input's length plus a tail of so many samples. Otherwise a user comparing file lengths will be puzzled by the longer output. `printLevels` still runs over `rendered`, which now includes the decay. That seems right, though the reported levels will shift slightly for short inputs.

A test should pin down the alignment. I would render a single click at a known index and expect the output's peak at that same index, at more than one sample rate and with oversampling on. Another test should check that the output length equals the input length plus the tail converted to samples, with no extra sample from rounding. A third should check that a mono input still gives silence on the second channel before processing. It is also worth covering an input shorter than the latency, so that the skip logic spanning the boundary between input and tail still writes every kept sample.